The recovery prompt and its undo entry are in English even when the editor runs in another language. The message about unsaved changes found after an abnormal close, the added warning that the ROM changed on disk, and the "Recover unsaved changes" history entry are left out of translation. They should be translatable like the rest of the window's text, so translated builds do not mix in English at this point.

RecoveryQuestion builds its text from QStringLiteral. It fills in the file name and a time, which is either HH:mm when the offer was written today or yyyy-MM-dd HH:mm otherwise. When offer.romChanged is set it appends a second sentence. ApplyRecovery passes a literal "Recover unsaved changes" as the undo text to document.Change. None of this reaches the translation tools. These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with the "RecoveryController" context, since the window's controller is what shows these strings. The same pattern is being used for the "ExternalPrograms" strings elsewhere. That needs the QCoreApplication include. The %1 and %2 placeholders stay inside the source strings so translators can reorder them. The .arg(name, time) and .arg(name) calls stay as they are.

The appended sentence keeps its leading space. Otherwise the two sentences run together once it is concatenated, and translators need to keep that space too. The time formats stay as they are. A test should pin down that the untranslated output still matches the old English text word for word, with and without romChanged. It should also check that the undo entry's text is still "Recover unsaved changes" when no translator is installed.